PostJson can only talk to a payment recorder over the real network through HttpExchange and libcurl. Because of that, its handling of a request cannot be tested or fault-injected without starting a device process. I want every device exchange to pass through one replaceable point, so tests can script the device's answers and check exactly what was sent.

Right now HttpExchange.h defines HttpResult next to the HttpExchange class. PostJson builds an HttpExchange from the URL right after logging the banner. It then sets the body, the timeout and the pinned certificate one setter at a time and calls Execute. With nothing in between, a test cannot see the request or choose the answer. I'll move HttpResult, together with a new request struct holding URL, body, timeout and pin, into a Transport header. Transport is an abstract Post that returns an HttpResult for every network failure. HttpExchange.h then includes that header and stops defining the result type itself. Its comment no longer says the client is created before the request is logged, since PostJson no longer creates one.

PostJson fills the request and calls link.GetTransport().Post. DeviceLink has to gain SetTransport. The Fields member becomes Fields() and SetFieldsQuietly, so callers and the harness change with it. LinkHarness moves to support/, and ThrownMessage goes to its own header. A test should pin the URL, the exact UTF-8 body bytes, the timeout and the pin handed over. It should check that an ISO-8859-9 reply is decoded, and that an empty script counts as unreachable.